Callers of the user interface's message channel choose a queue with a bare integer: 0 for the per-frame list and 1 for the GUI list. The undo-step notifications posted after preset loads, failed loads and clipboard pastes pass a literal 1. Readers cannot tell which queue is meant, and nothing stops a wrong number. Every call site should name its list, so the choice is clear and checked.

Right now `loadPresetFile`, `storeUndoStepAfterFailedLoad` and `pastePresetFromClipboard` each call `userInterface_.pushNotification(1, kStoreUndoStep, 0)`. `UserInterface` is turning its list parameter from `int` into a `MessageList` type with `kFrameList` and `kGuiList`, and `tick` drains the frame list first and then the GUI list. The literal 1 is the GUI list. That is the right queue here, because the comments say the undo step has to follow the load's notifications. I expect those notifications to go to the GUI list too, since `pluginChanged` sends everything except `kParameterChanged` there. So I write `gui::kGuiList` instead of 1, and the behaviour stays the same. I keep the explicit name rather than leaning on the parameter type to catch mistakes, because the name also tells the reader why the undo step lands after the load's changes.

Other call sites need the same treatment: `pluginChanged`, `UserInterface::tick`, and the tests that push or post with 0 or 1. A test should pin down that the undo step is handled after the preset-changed notification in the same tick. The longer name makes some calls wrap, and the wrapping is only formatting.